Several sources, including the screen-clamping helper ClampToScreens, have lines well past the project's column limit and don't match what the formatter produces. One spot also has includes out of order, and a few short statements are split over several lines. Running the formatter over these files therefore gives noisy diffs. Bring them into line with the configured style so that formatting stays stable. Nothing should change in behaviour; this is purely layout.

ClampToScreens takes the stored placement rectangle and the list of screen rectangles. It has an overlap lambda that measures the intersection area using long long arithmetic. It also has a distance lambda that returns the squared distance from the centre of the stored bounds to a screen, using long double. Several expressions run on one very long line: the min/max pairs inside overlap, and the nested ternaries for dx and dy. The signature also splits its parameters at an unusual point. None of this is a logic problem. It is simply where clang-format-style wrapping differs from the existing layout, so I rewrap each expression at the natural operand boundary. I keep every cast, comparison and operand order exactly as it is, so the integer-versus-floating promotion cannot shift.

The same pass has to cover the sibling files. That means long calls in the form-placement code and in the Huffman, colour, registry, serial, Hydra and modem helpers. It also means swapping the functional and cstdint includes into order, and collapsing a one-line function and some switch cases where the style allows it. I choose to run the formatter rather than hand-edit, because hand edits would just drift again. No new test is needed. The existing tests for clamping and placement restore should keep passing unchanged, and a format-check run should report these files as clean.